The resumable-parse session's boundary check now takes one more argument describing the parser's state at the offset being offered. The tag-based parser still calls it the old way at its two stop points in parseRange, so it no longer builds. It needs to pass a correct value so splitting a range into pieces keeps working.

In parseRange the loop looks for the next '<' within a Window-sized slice. If none is found, it moves position forward and asks session->boundary whether it may stop there. When a '<' is found at lt, it asks the same before that tag. In both cases it passes the same absolute offset, base plus position or base plus lt, for all three offset arguments. The comment notes that nothing before lt reads lt or anything after it. So both offers fall between tags, where no tag is partly consumed.

The boundary signature now expects a fourth value, probably the carried parser state or nesting at that offset. At these two points the parser sits in plain text outside any tag, so 0 looks like the honest value. I am not adding state tracking here, because the loop keeps none across these points. The session implementation and any other callers of boundary still need a look. A test should check that a range split at a window edge and one split just before '<' both resume to the same result as a single full parse.